The test helpers that create temp folders, read and write files, check for folders and convert between wide and narrow strings are spread across different headers and named inconsistently. The string conversions in particular come as an odd pair: one is named for the result type and the other for the code page. The ZIP extraction tests, the update-tool tests and the version-record tests should all use one shared, consistently named set of helpers with the same behaviour as today, so the tests read uniformly and new tests have one obvious place to look.

In the ZIP extraction tests, `wide(deep)` builds the expected on-disk name for the deep `node_modules` path. `ansi(...)` appears in three places: to produce the GBK bytes for 中文/资.txt, to build the expected " extracting: " output, and to turn `root / L"k\\l"` into the absolute path passed to `makeDirectory`. The update-tool tests use `ansi` the same way for gtest failure messages. Other suites call static members on `TempFolder`, such as `write`, `read` and `isFolder`, and use a narrow `path()`.

The naming is the problem. `wide` names the result and `ansi` names a code page, so the two read like unrelated functions rather than opposite directions of one conversion. I want a verb pair, `widen` and `narrow`, living next to `writeFile`, `readFile` and `folderExists` in one shared test-files header. In the other suites, `TempFolder`'s narrow accessor becomes `narrowPath()`. I am not adding a separate UTF-8 helper. The byte expectations in these tests depend on the active ANSI code page: `gbk` only means GBK because narrowing goes through that code page. So `narrow` has to keep exactly the conversion `ansi` did today. It also has to keep accepting a path-like value, because `narrow(root / L"k\\l")` relies on that overload.

This file only needs the call sites renamed. The `overlong` literal and the `kUtf8Name` flag stay as they are, and so do all the expected trees. The risky spot is the extraction-output check. It compares a narrowed UTF-8-sourced name against what the extractor prints, so any change to the conversion's code page or its handling of unmappable characters would fail there first. Every other user of `ansi`, `wide` and the `TempFolder` statics across the test suites probably needs the same rename, and I still need to check for stragglers that would fail to compile.

No test expectations change. The existing tests should pin the behaviour down: the 320-plus-character path written whole, the GBK name written under the ANSI interpretation, the overlong name refused with its message, and the absolute-path `makeDirectory` returning 1. Together they confirm that the renamed helpers behave like the old ones.